Saving a cursor's records to a byte stream and loading them back is built into the cursor class itself, together with a progress callback slot that callers set and then have to clear again. That makes the cursor larger than it should be and leaks a piece of transient state into every cursor. Stream saving and loading should live outside the cursor and work only through its public operations, with progress reporting given per call. The dataset's OnSaveToStreamProgress and OnLoadFromStreamProgress events should keep firing as they do now, and the CLI export and import should keep producing and accepting the same bytes.

Right now the dataset's SaveToStream and LoadFromStream wrap the call to the cursor in a local RAII helper, TProgressScope. It installs a lambda through cursor.SetProgressCallback only when the event is set, and it clears the callback in its destructor, so the progress hook lives as mutable state on the cursor for the length of one call. The cursor header still pulls in the stream format and functional headers because of this. Since the cursor is being split into composed parts (the position, the BLOB handles, the locator, the filters), stream handling should become its own object built over a cursor. I'm calling it TRecordStream and giving it an optional progress callback in its constructor.

Inside the dataset I'm replacing TProgressScope with a small factory that builds a TRecordStream. It passes no callback when the event is empty, so behaviour doesn't change when no handler is set. Otherwise it passes a lambda that forwards the percent to the event along with the dataset. The lambda captures dataSet and event by reference. That is fine because the stream is a temporary that is used within the same full expression inside the save and load lambdas. I'm not keeping a set-then-reset helper, because the callback no longer touches the cursor, so nothing needs restoring, and exception paths can't leave a stale hook behind. The Active and WithTemporaryCursor branching stays as it is.

Other callers have to change too. The CLI's ExportTable and ImportTable move to TRecordStream(cursor), and the rollback on a failed import stays inside the existing try/catch. The cursor stream tests need the same switch, and their BLOB access goes through cursor.Blobs(). Tests should pin down three things. The exact bytes for an empty table must not change: the header and descriptions. The byte layout for null and ten-byte BLOBs must not change either. A round trip between tables must keep every value. It's probably also worth a dataset-level check that both progress events still fire, and that nothing fires when the events are unset.